The language picker ("语言 / Language" with its 中文/English list) currently sits in the port bar, wedged between the RX lamp and the "?" about button. It takes horizontal room away from the port settings, which is where space matters most on a narrow window. It should move out of the port bar to the right-hand end of the status line, and it should look no taller than the status text there. The about button should stay in the port bar, at its end.

Right now BuildPortBar builds everything in one horizontal row: the port controls, the TX/RX LedLamps, then the language label and combo box, then the about QToolButton, and returns the bar. The language combo is tied to lang::Current and switches language when a different item is picked. Its only problem is where it lives. It competes for width with the port settings, which do not need it beside them.

I'll split the picker into its own builder, BuildLanguagePicker. It makes a small QWidget with a zero-margin QHBoxLayout holding the same label and combo, keeping the "languageLabel" and "languageList" object names and the item data, so anything that finds them by name still works. In the constructor I hand that widget to m_pStatusLine through addPermanentWidget, so it sits at the right of the status line and is not pushed aside by transient messages. That call assumes StatusLineView is a QStatusBar or exposes the same call; I need to check that. The about button stays in BuildPortBar and becomes the row's last item, still registered as IDC_ABOUT. I'm dropping the combo's frame so it doesn't make the status line taller than its text.

The picker's parent changes from the bar to the main window until the status line reparents it, which is fine. I should check whether any code looked the picker up as a child of the port bar. A test should confirm three things. First, "languageList" is found inside the status line and not inside the port bar. Second, choosing English still switches the language. Third, IDC_ABOUT is still reachable and still opens the about dialog.